The reference semi-submersible with member drag is only checked by comparing its metric and English runs against each other on the drag pages. Nothing holds its report fixed. A change in the member force routine, for example in how wave terms are stepped along deep members, could shift both twins alike and go unnoticed. I want this case held to stored reports in both unit systems, the same way the other reference cases are. It should be renewed only on purpose, and its outcome should be cached like theirs.

Today the only place the semi with member drag exists is inside the twin test ReferenceSemiWithMemberDrag.EnglishTwinAgreesOnTheDragPages. A local lambda there enters the reference semi, builds the CYLCD words (coefficient 1 for each of six members, in both directions j = 1 and 2) and writes them through edit_on_disk. The test then runs metric and English and compares them. The fixture suite ReferenceFixture is parameterised on ShipOptions, and its case_run and fixture_path are keyed by case_name(ShipOptions). Member drag is not an option in ShipOptions at all, so the suite cannot express this case.

I could add a member-drag field to ShipOptions. That struct feeds enter_reference_case, reference_page_answers and words_after_pages, though, and probably other tests, so the new field would spread into page entry where it has no meaning. The drag is written after the pages, not entered on them. So I keep ShipOptions as it is and carry member_drag as a separate flag. I lift the word list into member_drag_words() and the entry into enter_semi_with_member_drag(units), so that the twin test and the fixture run make the case in exactly the same way. The twin test then just calls the shared helper.

case_name, case_run and fixture_path each take a defaulted bool member_drag, so existing callers are untouched. The name gains "_member_drag", which gives semi_metric_member_drag and semi_english_member_drag. The cache key matters here. case_run hashes the page answers and the words written after the pages into the kept folder's name, so that a change in how a case is made never meets an old outcome. The drag words have to go into that digest too. If they stay out, then changing the coefficients would silently reuse a stale cached report. When member_drag is set, the run lambda calls enter_semi_with_member_drag instead of enter_reference_case. The console answers stay the semi's "E\n\n", because the hull is semi.

For the parameter type I introduce a small FixtureCase holding the options and the flag. case_options returns one so the existing instantiation list keeps its shape, and semi_with_member_drag(units) builds the two new entries. gtest needs a PrintTo for the new type, or it will dump raw bytes. The name generator now reads info.param.o and info.param.member_drag. Inside the test I compute the name once and reuse it in both failure messages.

On the fixtures themselves: the member force routine recently changed how the unheld wave terms are taken point by point past about 70/k. I need to argue that these reports are unaffected. At the case's periods the members reach at most 9 wave numbers deep (20 m under the 3 s wave), far from 70. So the fixtures can be the reports the program wrote before that work, byte for byte apart from the time stamp, and I say so in a comment and in the README. The two fixture files have to be generated with BREVANT_RENEW_REFERENCE=1 and committed with that reason.

The test should show that both new instances find their fixtures and match line for line. It should also show that the twin test still passes through the shared helper. Renaming must not disturb any existing fixture, because the defaulted flag leaves the old names unchanged.